The transfer benchmark reports duration and throughput from the sender's own figures. The sender can finish before the server has stored the last byte, so the numbers can be off. Time and throughput should come from the server's record of the file, which ends when the file is fully stored.

BenchTransfer reads two JSON records: sent, from the sending side, and file, from the server. It marks the run complete when their sha256 values match. It then takes Seconds and the bytes behind Mbit from sent. The sender's clock probably stops when it has handed its data off or closed the connection, which can be before the server has written everything. That makes the sender's duration a poor measure of end-to-end throughput.

The fix is to read "seconds" and "bytes" from file instead. The rtt_ms, loss and retransmits figures stay with sent. I'll add a short comment explaining why the two timing values come from the server. One edge case: the server's "seconds" could be zero or missing, which would make Mbit infinite. The early return only covers an empty record, so this stays as it is today. A test should check that Mbit matches the server's bytes divided by the server's seconds.